Reading or setting file times across a directory with many files is slow. Every file costs a full round trip, and usually a CWD into its directory before the real command. Setting a time is followed by another wait when the next transfer opens its passive data connection. On a high-latency link this dominates sync runs. We want times for many names in one directory fetched with the waits overlapped. We want a time set to leave the next transfer ready to go. Servers that do not answer strictly in order must still get correct results.

Today each per-item operation (DeleteFile, RemoveDirectory, MakeDirectory, GetFileTime) splits the path, sends a CWD to the parent and then the command on the bare name. That is two round trips per item. OpenDataConnection sends a fresh PASV whenever active mode is off. I want commands to name the whole path where that works. The exception is a parent that holds a pattern character such as * ? [ ] { }: some servers expand those in arguments, while CWD takes its argument as it stands. A shared ItemArgument helper decides this and sends the CWD only in the fallback case.

For bulk times I'm adding GetFileTimes(directory, names, answered, onTime), which drives the session's pipelined MDTM. The caller keeps the answered count. A retry after a broken connection then asks only for what is still missing, and after a failure the count points at the name the failure concerns. The risky case is a server that answers out of step. Its replies cannot be matched to commands, so the session throws RepliesOutOfStep. The connection then calls AskAgainOneAtATime: it marks the pool as one-at-a-time, reconnects with implicit TLS as configured, and prepares the session again; the connection then re-asks everything this try had sent ahead. onTime may therefore hear an index twice, and the header has to say so.

SetFileTime, in passive mode on an in-order server, sends PASV right behind MFMT/MDTM without waiting. OpenDataConnection takes that prepared data connection before opening a new one. Tests should cover several things. Full-path arguments must be used for normal directories and CWD for patterned ones. answered must be correct after a mid-run failure. A server that answers out of step must trigger a one-at-a-time retry with correct results. The prepared PASV must be consumed by the next transfer and not leaked in active mode.